The base-map grid (page 19 offline, the MessaL1 window live) does not accept the same figures in both places, and its tooltips do not match what a box really takes. Live, a cell typed 255 is quietly stored as 210. A breakpoint tipped up to the over-rev threshold still takes 9999. The top breakpoint, which holds the threshold itself, shows 0 - 6200 but refuses 0 and takes 6300. Every rpm breakpoint, load row and cell should take offline exactly what its live twin takes, in every edition. A box should accept the ends of its stated range, and anything outside should be refused with a message rather than changed without notice.

Today the two grids check their values in separate ways. Live, leaving a cell box passes the value through LimitoCella, so a 255 becomes 210 with no warning. A breakpoint box has a validator that allows only four digits, so the threshold's 10000 cannot be typed at all. Offline, page 19's boxes carry tooltips that the checks do not follow. Since nothing compares the two sides box by box, these mismatches have gone unnoticed.

On the live side, Uscita will round a cell without limiting it. A value out of range then stays as typed, and the store's check refuses it with the reason and sends nothing. The breakpoint validator moves to five digits, and the store's check holds each figure to its range. Each breakpoint's range depends on its neighbours and on the threshold, so a Punte refresh runs on every textChanged of a breakpoint and again after the base map is read. On the offline side, the top breakpoint's range has to follow the ValFG_1 release box. The load rows and cells also get their format and Parametro, so their checks know the limits.

To make the comparison possible, each live box gets a ProprietaCella property holding the memory cell it writes: the RPMZone address for a breakpoint, IndirizzoMAP + 2·index for a load row, and IndirizzoCelle + index for a cell. This probably matches how the offline boxes are already tagged. With that in place, a helper can collect the boxes of either grid into a map keyed by cell, and the existing PercorroPagina walker can pair each box with its twin. I key by cell, not by widget name or position, because the two sides lay out their grids differently. The helper keeps only boxes that are visible to the page. It still includes locked ones, because a locked box opens on the first key typed.

The new test covers base, VXA and EN. For each edition it reads the unit and opens the offline window. Offline, it types through PagineAltreOff's Entro and Lascio and judges the result with the page's Controllo functions. Live, it builds MessaL1 from stub services, calls Form_Load and uses CasellaMappa's Entro and Lascio, then judges with MessaL1::Controllo. Each result is one of three outcomes: taken, refused at this box, or refused elsewhere. Focus tells refused-here from refused-elsewhere offline, and the rejecting box does the same live. The test asserts 16 + 8 + 128 boxes on the offline side, so a missing tag there fails loudly instead of shrinking the walk. Every box is tried at the ends its tooltip states. Each breakpoint's neighbours are tried again at both ends of its range, because those neighbours change the range. Any question raised during the walk ends up in domande, which must stay empty.

Older tests in other files change along with this. A cell typed 255 now stays 255, and an empty cell shows 0. Breakpoints now take five digits. A new window test checks that 211 and 4 are refused for a cell whose tooltip reads 5 - 210, and that breakpoints beyond the threshold or below a neighbour are refused while the exact ends are stored.